The request frame still uses an inconsistent naming scheme. Some helpers are PascalCase (the error-reply builders and the function-limit check). The per-call context exposes terse, prefix-style fields like `ologin` and `oNode`, while the handlers it serves are moving to descriptive camelCase names. The frame also sets the request locale by writing a global straight from the login, which ties it to a header it otherwise does not need. The frame should follow the same conventions as the handlers and set the locale through a single entry point. Error replies, right handling and commit-time checks must behave exactly as before.

Today `replaceByError` picks one of three reply builders depending on the settings. It uses `ErrorReplyWithoutNumber` when no number belongs in the id, `ErrorReplyWithText` when a text callback exists, and plain `ErrorReply` otherwise. `RequestWalk::run` starts by calling `FuncsWithinLimits` on the document. `FuncCall::host` reaches through `ologin`, and `checkBeforeCommit` either queues the check against `oNode` or runs it at once when there are no `commitChecks`. `serveRequest` assigns `gLocaleID = ologin->LocaleId()` inside the try block, just before `walk.run()`. That line is the only reason this file includes `request/Locale.h`.

The handlers are already being rewritten against `call.login`, `call.connection`, `call.reply` and `call.func`, with camelCase free functions. This file defines `FuncCall` methods and calls the renamed reply and limit helpers, so it has to follow. I rename the calls to `errorReplyWithoutNumber`, `errorReplyWithText` and `funcsWithinLimits`, and use `login` and `func` in the `FuncCall` methods. `ErrorReply` itself keeps its name.

For the locale, I replace the direct global write with a single call, `useLocaleOf(*ologin)`, and drop the old include. I prefer this over keeping the assignment under a new field name because locale setup probably belongs with the locale code. I keep it at the same spot, inside the try and before the walk, so a failure still reaches `walk.fail`. The `FuncCall` declaration, the ErrorReply and limits headers, and every handler still using the old field names need updating in step. Tests should check that:
- each of the three error-reply branches produces the same output as before;
- the locale is set before any function runs;
- checks are deferred when `commitChecks` is present and run immediately when it is not.